The SQLite driver has two ways of reading records past the cursor: one that fetches the next or previous record, and one that walks forward over many records at once (a chart reads thousands this way). They build the same query, bind the same cursor values and handle SQLite errors the same way, but as two separate copies. A fix to one can easily miss the other, and then single-step reads and bulk reads disagree about which records come next. I want one shared path for both, with unchanged results: the same records, order, end-of-file and error reporting.

Today `readOne` and `readOnward` each build their own SELECT over `f.selectList()` from `table()`. Unless the cursor sits at an edge, each adds a row-value comparison of `f.orderColumns()` against placeholders, one per sort value plus one for the id. Each then orders by those columns and binds the cursor's sort values followed by an id. `readOne` handles both directions. Backward it uses `<`, adds " DESC" to every order column, checks `atEnd` and binds `idForPrev`. It always appends " LIMIT 1", steps once, loads the row and resets the statement. It returns `EndOfFile` on `SQLITE_DONE` and `sqlFailure` otherwise. `readOnward` is the forward-only copy: it uses `atStart`, `>` and `idForNext`, has no limit, and steps in a loop, calling `each` per row. The query text and binding in the two are the same except for the direction, so they are worth merging before they drift apart.

I will write one private `readFrom(forward, one, each)` that builds the query the way `readOne` does now, so that both directions stay covered, and adds " LIMIT 1" only when `one` is set. It then runs `readOnward`'s stepping loop. `readOnward` becomes `readFrom(true, false, each)`, and for forward reads that yields exactly its current SQL and bindings. `readOne` becomes `readFrom(forward, true, ...)` with a callback that always returns false, so the loop stops after loading the first row. I keep the limit for the single read even though the callback would stop the loop anyway. It tells SQLite that only one row is wanted, and it keeps the single-step query identical to today's.

I considered two other ways. One is to have `readOne` call `readOnward` directly, but that only works forward and would drop the limit. The other is to factor out just the statement building and leave two stepping loops. That still leaves the step, reset and error handling duplicated, and that is where the copies are most likely to diverge.

The part to check carefully is the tail of the shared loop, which `readOne` will now depend on. After the loop, the statement probably gets reset on every path. A loop that ends on `SQLITE_DONE` with no rows must still give `EndOfFile`, because `readOne` callers rely on that at either end of the file. A loop stopped by `each` after loading a row must report success. Any other return code must still go through `sqlFailure` with the connection's message. I need to confirm how the existing tail tells "stopped by the callback" apart from "ran out", and what it returns when some rows were read before `SQLITE_DONE`. If it cannot tell them apart, a single read that hits the last record could be misreported. The header needs the new private declaration next to `beginUnit`. The public signatures stay as they are, so callers should not need changes, though that is worth a quick search.

Tests should cover several cases. `readOne` should step forward and backward from both edges and from the middle, including across records with equal sort values, so the id tie-break is exercised in both directions. It should return `EndOfFile` past either end. `readOnward` should deliver every remaining record in order when `each` keeps returning true, stop as soon as it returns false, and leave the cursor so that a following `readOne` carries on from the right record.